Constant names across the code base follow no single style. Some file-level and shared constants are written in snake_case, like sound_output_rate or max_vlq, while others such as kMidiFolder already use the k-prefixed CamelCase form. Readers cannot tell a constant from a local variable at a glance, and mixed styles make reviews noisier. All named constants should follow the k-prefixed convention, including the shared sound output rate and channel count that other code and the sound output tests use. Behaviour must not change: this is purely a naming cleanup.

Today the sound output header declares sound_output_rate and sound_output_channels as inline constexpr ints with values 44100 and 2. The SDL sound output implementation, the MIDI rewriting code and the picture loader each keep anonymous-namespace constants in snake_case: device_buffer_frames, synth_tail_frames, max_vlq_bytes, needed_codecs, rgb_mask and others. Names like kMidiFolder, which the SDL sound output reads, already follow the k-prefixed style. So the code base mixes two conventions. In a function that computes frames and mix buffers, a name like sound_output_rate looks just like a local variable.

The fix is to rename each constant to kCamelCase and keep its type, value and comments unchanged. One alternative is to move these values into enums or a config struct, which would reach well past a style fix. Another is to rename only the shared header constants, but that leaves the inconsistency in place inside each file. The pair in the shared header crosses files, so every use of them has to move together. That includes the synth sample-rate setting and the resampling step in add_voice in the implementation, and probably other callers I should check with a project-wide search before building.

In this test file I rename the shared constants wherever they appear, and I rename the test's own file-level constants too. system_soundfont becomes kSystemSoundfont and no_device becomes kNoDevice. The helper render sizes its buffer from the rate and channel count. Several wave() calls derive sample rates and lengths from the output rate. The stop test computes a 10 ms window as 2 * rate / 100. All of these keep the same arithmetic with the new names. Test names and assertion messages stay as they are. I leave function-local consts such as frames and piece in snake_case, because they are locals, not file-level constants.

There are a few edge cases. The compiler catches any use I miss, since the old names disappear from the header. It will not catch string literals, but none of these names are used as strings. SDL_SOUNDFONTS is the value of the soundfont list variable, not its name, so it stays exactly as it is. I need to check that no new name collides with an existing identifier, for example kMaxFileBytes next to kMaxPictureBytes. Both stay distinct.

The existing tests are the check here. SongsAreHeardThroughTheSystemSoundFontUnlessBroken, AWaveStartedDuringMusicAddsToIt and the stop/restart test all depend on the rate and channel count. If they compile and pass, the rename kept the 44100 Hz stereo mix and the buffer layout unchanged. I don't need a new test, because nothing observable changes. The point is that the same assertions still hold under the new names.

Finally, once the build passes I will grep for any remaining lowercase use of sound_output_rate or sound_output_channels, including in comments. That way documentation doesn't point at names that no longer exist.